When the workspace is seeded from the shipped data folder on a nearly full disk, a copy can be cut off part way. Because a file that already exists in the workspace is never touched again, every later run takes that truncated file for the real shipped one. A read-only workspace also aborts seeding with an exception instead of letting the program run on what is already there. Seeding should leave each file either complete or absent. Copies already left short by an earlier interruption should be detectable and repairable, without ever touching a file the user has edited.

Today SeedWorkspace creates the workspace, walks the data folder and skips directories and the .md notes. It also skips any name already present in the workspace, even a broken link, since it checks symlink_status. Everything else goes through fs::copy_file with skip_existing. copy_file writes straight into the target name, so a full disk leaves a short file under the real name. The next run sees that name, treats it as the user's and never copies it again. The cut copy stays for good. A read-only workspace makes copy_file throw filesystem_error, and seeding stops there.

I want each copy written under a temporary name and only then given its final name. The project already has CreateFileAtomically and ReadWholeFile in SafeFile, and its picture export is moving to WriteFileAtomically too. So I read the shipped file and hand its contents to CreateFileAtomically with one place number, kSeedPlace, instead of building a temp-and-rename dance by hand with std::filesystem. I use the "create" variant because the target must not be overwritten if another process seeds it between my existence check and the rename. That race, denied access and write protection are skipped with continue, and any other FileError, such as a full disk, propagates. Codes 5 and 150 match the access-denied and write-protected constants used elsewhere. Code 80 is probably the "already exists" case and needs a check against FileError's table. The header comment has to say that the function now throws FileError for copy failures and filesystem_error only when it cannot create the workspace.

Atomic seeding does nothing for workspaces already damaged by the old code, so I add FindCutSeeds and RepairSeeds. A cut copy is a regular file that is strictly shorter than the shipped file and equal to its beginning. The prefix rule matters. A user's edit can also make the file shorter, and replacing it would lose their work. An empty file is a prefix of anything, so a copy cut before its first byte counts as cut. The size comparison comes first, so files are read in full only when the copy is smaller. Read errors are swallowed, because the program reports them when it actually reads the file. RepairSeeds uses WriteFileAtomically, since these names exist and must be replaced.

Both scans share one listing of shipped files, ShippedFiles, which uses the error_code overloads. As a result, an unreadable data folder now yields fewer entries rather than throwing out of the directory iterator. I keep the rule that a missing data folder seeds nothing.

Whatever runs seeding at startup still has to call FindCutSeeds and decide how to offer or perform RepairSeeds. I still need to look at that caller. Reading whole files into memory is acceptable for data files of this size, but I should keep it in mind.

The test should cover four cases. A file cut at some length and an empty file are both found and repaired to the full shipped contents. A shorter file with different bytes stays untouched, and a complete copy is not listed. A second scan after repair must find nothing. Seeding a fresh workspace should leave exactly the shipped files in it, with no temporary files left behind.